When a cashier finishes a cash sale in the payment dialog, the cash drawer does not open. The cashier has to open it some other way before giving change. The drawer should open once for every cash sale that is actually recorded, whether or not a receipt is printed. It should not open for card payments or for sales that failed to record. If the drawer does not open, the cashier should be told after the sale is saved, and given the reason. When the receipt also failed, both problems should appear together in a single message instead of two separate popups.

Today Form5::Pagar records the sale by calling CobrarEfectivo or CobrarTarjeta and then closes the dialog. It shows one prompt only when the sale was recorded and the receipt could not be printed, using MSG_RECIBO. Nothing talks to a cash drawer. The platform carries a receipt printer but no drawer, so at startup nothing can know about a drawer. For a cash sale the cashier gets no drawer kick at all.

I plan to keep the drawer outside Form5's own knowledge of hardware. It becomes an optional CashDrawer pointer on Platform, with an open() that throws PrintError, the same failure type the receipt path already uses. A null drawer just means "nothing to open" and is not reported as an error. This keeps existing tests and setups working without a drawer. Startup has to build the drawer next to the printer from the printing settings, so main changes to read the configuration and fill both the printer and platform.drawer. Any configuration problems are reported there.

The order matters. The drawer should open only after registrada is true, and only when tipo is EFECTIVO. Opening before recording, or opening on a failed recording, would hand over cash for a sale that is not stored. Both possible failures, receipt and drawer, are gathered into a list and shown in one prompter.ok call. If the drawer fails alone, its message starts with "A venda foi registrada, mas a gaveta não abriu". If the receipt also failed, the drawer line is worded as an add-on ("A gaveta também não abriu"), so the sentence about the recording is not repeated. A single message avoids stacking modal popups at the till. I considered opening the drawer from inside the recording calls, since that is where the cash path lives. But Pagar is where the success and the receipt outcome are both known, so the combined message belongs there.

For tests I need a fake drawer that counts how many times it opens and throws when given a failure text. It should sit in FakePlatform but stay unattached until a test hands it to the platform, so older tests see no drawer. The data-driven test should pin down these cases: exactly one opening for cash with an 80 mm receipt and for cash without a receipt; zero for a card; zero when a trigger makes the TipoPago insert abort. It should also check that the receipt count and stored lines match, and that no message appears on success.

A second test should check the drawer-only failure text exactly, ending with the reason and a period. Then, on a following sale where both the printer and the drawer fail, it should check that the two texts are joined by a newline in a single message.